Preparing a file today always decodes with the default player. A caller has no way to choose which player's decoder is used for a preparation. That makes it hard to prepare with a specific player, or to exercise preparation with a controlled decoder. Callers of the existing prepare entry point should see no change.

Right now qzhost_prepare checks the path and format, then looks the file up in the cache. Only if the entry is not present does it call qzhost_default_player into a local 4096-byte buffer. It then passes either that player or null to qz_decode_start. So the choice of player is buried inside the cache-miss branch, and no caller can override it. I'll move the body into a new internal function that takes the player as its first argument, with null meaning the default player. The decode start then uses that player directly. qzhost_prepare becomes a thin wrapper that resolves the default player and forwards to it. This keeps the public signature as it is.

One cost is that qzhost_default_player now runs even on a cache hit. It is probably cheap, but that still needs a check. The new function is declared in the internal header, which now pulls in qzhost.h for the progress type. A test should pin down two things. A given player reaches qz_decode_start on a miss. A hit still skips decoding whatever player is passed.